Visitors of a decoded track get only each event's delta time. Every visitor that needs to know where an event is, such as the checker that reports findings by track, message number and tick, has to keep its own message counter and running tick sum. That bookkeeping is duplicated, easy to get wrong, and sits in the hot loop of each visitor. I want the track decoder to hand every event's number in its track, counting from 1, and its absolute tick directly to the visitor. Visitors that don't ask for this should still skip the delta decode as they do now.

Today DecodeTrack reads each event's delta with readVarLen only when the visitor's kDeltas is true, and otherwise calls skipVarLen. It passes the raw delta (0 when unwanted) to channel, meta and sysEx. The Checker's Walk sets kDeltas to true and keeps its own message and tick members. On every event it adds the delta to tick and increments message. Its place() builds a Place from those members. IndexFiller sets kDeltas false and ignores the argument. Nothing else about the delta seems to matter to visitors. What they want is the running position, which only the decoder can compute once for everyone.

My plan is to replace the delta argument with a small value, EventPlace, that holds the message number as 32 bits and the tick as 64 bits, so long tracks don't overflow the sum. The decoder keeps one EventPlace across the loop. Under the compile-time flag it reads the delta, adds it to tick and bumps message before the event is dispatched. I'll rename the flag to kTicks because it now means "wants number and tick", not "wants deltas". Keeping the if constexpr branch preserves the cheap skip path for the index filler, whose EventPlace then stays at {0, 0}. The header comment should say both fields are 0 in that case. I could have passed only the tick and left counting to visitors, but the message number is exactly what the checker duplicated, and counting it inside the same branch costs nothing extra. I'll pass the struct by value since it is two words.

Edge cases: message counts every event, including meta and SysEx, not only channel events. So End of Track gets a number too, and bytes after End of Track still never reach the visitor because of the break. In the old checker, message and tick were advanced in channel, and I need to check whether its meta and sysEx handlers also advanced them. Either way the decoder's numbering of all events is what matches MessageCount. The tick includes the delta of the event itself, so the first event's tick is its own delta.

Walk drops its message and tick members. place() takes the EventPlace, and noteOn and notePort get it threaded through. IndexFiller and the test recorder switch to the new signature and flag name. Any other visitor in the project needs the same rename, so I'll search for kDeltas.

The test recording a visit should print number@tick for each event. For the piano track, deltas 0, 128, 10, 16383, 0, 2 and 0 become 1@0, 2@128, 3@138, 4@16521, 5@16521, 6@16523 and 7@16523. That pins down both the cumulative sum and numbering across meta and SysEx events. The count should still equal MessageCount, and the failing-track case should show 1@0 for its one good event.